The Vesko window forgets how it was left. Each start brings back the default position and size, splitter, result column widths and sort order. It should come back as the user left it, across platforms, but never land off-screen when a monitor that was there is gone.

Right now the Qt window class exposes only its controls, the app-level VeskoWindow and the host. Nothing captures or reapplies geometry, the catalogue/results splitter, column widths or the header sort. The Win32 form window is getting the same pair of operations, and both share a VeskoWindowMemory type from ui/window_memory.h. So I include that header and add memory(), a const snapshot, and restore(const VeskoWindowMemory&), to be called before the window is shown. Keeping the type shared rather than using QSettings-specific state lets the session and the storage code stay host-neutral. The sort probably goes through the session's restore_sort and results_sort.

The main edge case is a saved rect on a monitor that is no longer there, for example x = -3000. Restore has to clamp it into the available geometry of a current screen. The test should restore such a memory and check that the geometry lies within screen()->availableGeometry(). It should also check that column 0 has width 111, the catalogue list height equals the split, and the sort indicator is on section 2. Then memory() should give back split 150, the first width 111, and sort column 2 descending.